The test sources don't match the project's formatter output. In the LutArgb weighted-difference test, the trailing comments after the clamped expectations use three spaces instead of the standard two. The test suite should be brought into line with the formatter so that format checks pass and diffs stay clean.

In the AddWeightedDifference test, three EXPECT_EQ lines check that clamping pins alpha and green to 1 and blue to 0. Each has a trailing comment ("pushed to 1.6", "pushed above 1", "pushed below 0"), and those comments sit three spaces after the semicolon. The formatter wants two. The same formatter pass probably also touches other test files: it collapses short single-statement for loops onto one line, rewraps long EXPECT_EQ arguments and initializer lists, and moves opening braces onto their own line. So this file is one part of a tree-wide reformat, not a lone fix.

I only adjust the whitespace before those comments. The assertions, their values and the comment text stay exactly as they are, so the test's behaviour is unchanged. Nothing new needs testing. The test still has to compile and pass, and the formatter check should report this file as clean afterwards.